In the table-driven test that checks scroll bars appear only where the child is larger, one case's name is wrong. It says "hidden bar resets its position", but that case hides both bars and resets both positions. Because the name is shown in the trace when the case fails, it should describe both bars.

The test BarsOnlyWhereTheChildIsLarger runs a list of named cases, and each name goes through SCOPED_TRACE. The last case gives a child of 100 by 100 and a viewport of 300 by 300, with a starting position of {40, 50}. It expects no horizontal bar, no vertical bar, and both positions at 0, 0. That is both bars hidden and both positions reset, so the singular name "hidden bar resets its position" gives a wrong idea of what failed. Some earlier cases really are about one direction ("wider only"), and the name makes this one read like them.

The fix is to change only the name, to "hidden bars reset their positions". I am not splitting the case into a horizontal-only case and a vertical-only case. Both-hidden is the behaviour being checked, and the numbers and expected values already describe it correctly. Nothing else needs to change, and the assertions stay the same.